The harness options struct still spells two of its fields in snake_case, fixed_step and stats_every. That clashes with the camelCase naming the codebase is moving to elsewhere, for example confirmQuit, fovRadians, alphaBlending and textureName. These fields are read by the parser, the harness state, both platform shells and the harness tests, so the inconsistency shows up everywhere the options are touched. The two fields should follow the camelCase convention. Command-line spellings and behaviour must stay exactly as they are.

HarnessOptions holds frames, seeded, seed, screenshots, replay, base, editor and area, which are all single-word or already consistent names. Only fixed_step and stats_every use underscores. They are set in ParseHarnessOptions from --fixed-step and --stats. They are read in HarnessOptions::Any, StartHarness (which installs a FixedStepClock when the step is positive), HarnessDrivesFrames and HarnessStatsDue. Both ZendarMain variants read the step to decide whether the real clock runs. I am renaming them to fixedStep and statsEvery. This is a pure rename: no condition, default or comparison changes.

The user-facing flags stay --fixed-step and --stats, and the usage text and error messages keep those spellings. Only the C++ member names move. I considered keeping the old names as aliases, but plain data members can't alias cleanly. Since every reader is inside the project, I would rather the compiler flag every missed spot. The header comment on HarnessStatsDue mentions stats_every-th frame and should follow the new name. Realigning the trailing comments in the struct keeps the column tidy. Other renames in the same sweep, such as the settings and render-state fields, touch their own call sites in the shells and tests.

The existing harness tests need only the member names updated. Their assertions already pin what matters: defaults of 0.0 and 0 making Any false, 0.02 and 500 parsed from both spellings, and --stats=1 alone counting as an option. The fixed-step test drives both clocks with a 0.25 step and stats every 2 frames. If these pass unchanged in substance, the rename is behaviour-neutral.